The main window's fallback dialogs show Qt's own button labels. When no test hook is set, the start-up warning, the copy hint and the "really quit?" question come up with whatever text Qt's translations provide, often English "Yes"/"No". This is unlike the program's German interface. These dialogs should use the program's own "Ja"/"Nein" and match the other windows.

Right now `MDIForm1` goes straight to Qt when the `meldung_` or `frage_` hooks are unset. `Programmstart` and `kopierHinweis` call `QMessageBox::warning`, and `Programmende` calls `QMessageBox::question` with `Yes | No` and `Yes` as the default. The button texts then depend on the Qt translation that happens to be loaded, so the quit question can say "Yes/No" in an otherwise German program. `Speichneu` is being moved onto the shared helpers in `shell/Rueckfrage.h`, `frageJaNein` and `kx::melden`, which label the buttons "Ja" and "Nein" themselves. The main window should go through the same helpers so that every dialog behaves the same way.

So I include `Rueckfrage.h`, replace the two warnings with `warnen` and the question with `frageJaNein`, and drop the `QMessageBox` include. The hooks keep priority, so existing tests that set `meldung_` or `frage_` are unaffected. I still need to check that `frageJaNein` keeps "Ja" as the default, as the old call did. A test like the `Speichneu` one could use the message-box override to check that the quit question offers exactly "Ja" and "Nein", and that "Nein" keeps the program open.